Several sources and tests in the tree no longer match what our formatter produces. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and a few comments and initialiser tables are aligned inconsistently. Running the formatter over the tree then churns unrelated lines, and that noise ends up in reviews. I want every file to already match the formatter's output, so that a format check passes cleanly and later changes show only real edits. Nothing about behaviour, messages or test expectations should change.

In this test file, the logger-layout, grid-layout and paste-block tests are correct but laid out by hand. The CheckBlock expectation for the "'abc' は数値ではありません" message sits on one line that is probably past the column limit, because the Japanese full-width characters count wider than their character count suggests. The header QStringLiteral in GridLayout breaks inside the call's parentheses instead of after the assignment. The startsWith check on the logger message breaks at the argument list instead of before the member call. None of this is a bug. It is drift from the formatter's style, and it is the same kind of drift I see elsewhere: a hand-aligned nested ternary in the spreadsheet writer, a misaligned trailing comment in TCellInput, an overlong Refuse call in ReadLoggerLayout, and long argument lists in the import and main-window tests.

I will run the formatter with the project's existing configuration instead of hand-editing. Hand edits would just produce a new style that the next formatter run undoes. This means I accept its choices even where they look worse, such as the results table in Fill becoming one entry per line, or a ternary that was aligned for readability being folded onto one line. Tuning the configuration to keep those would touch every file and is a separate decision. Where a particular layout really matters, a guarded off/on region is better than a config change, but nothing here seems to need it.

Every edit has to be whitespace-only. The string literals, especially the Japanese messages that the tests compare exactly, must stay byte-identical, and no tokens may move across statements. No new test is needed. The existing tests must pass unchanged, and a format check over the tree should report no differences afterwards. That check is what keeps the drift from coming back.